When the due-reminders list opens a reminder sheet (the reminder viewer's sheet, which has no runner of its own), the sheet's reads and its lock save run straight on the UI thread with nothing serving the windows. While it waits on the network the till freezes. The sheet should keep its windows served during those waits, without the till's please-wait notice, and a test should prove it.

Today ReminderSheet falls back to a runner that just calls read() when no run_read is passed. That is the case when the due-reminders list opens the sheet, so every read and the lock save block the event loop. I'm making the fallback serve windows instead. It sets up a DbWaitServing that pumps pending input at a 40 ms interval for the length of the read. It shows no notice, since only the till's own runner owns the please-wait notice. I'm keeping the serving inside the sheet rather than making every caller pass a runner, because the viewer has no notice to show. The header comment needs a matching update: a sheet given no runner serves its windows without a notice.

In the DueRemindersTest case I install a window-wait watch around double_click_row. It counts every wait and how many of them happened without serving. The test then expects at least one wait and zero unserved ones, which covers both the reads and the lock. One edge case: the test's own direct delete through tdb would also register as a wait, and an unserved one. So I suspend the watch around that exec and restore the previous one afterwards.